The Google Forms script we generate has three problems. Its response validation accepts only a fixed list of typed forms, so answers the program itself reads as correct, such as "x = 5" with spaces or a leading plus sign, are refused. Apps Script stops a run after six minutes, so a script with many quizzes can stop partway and leave some forms unmade. We want the validation to accept exactly what the program reads as the answer. We want an oversized request refused up front with a clear message. The quizzes should be created the way Forms now expects.

Today `answerPattern` lives in the forms writer. It joins the strings from `typedForms(x)` as escaped alternatives and allows half- or full-width spaces around them. That list is a sample of common spellings, not the grammar `readAnswer` uses, so the pattern and the program's own checker can disagree. Rather than add more alternatives, I'll move the pattern next to the answer grammar and build it from the same character table, so it matches exactly what `readAnswer` reads as x. It must stick to what both JavaScript RegExp and RE2 read the same way: literal characters, classes, non-capturing groups, `*` and `?`, and anchors. Tests should check that every `typedForms` string matches, that the new spellings match, and that near misses `readAnswer` rejects do not.

The forms writer also has its own `scriptString`, which wraps `jsonString` and escapes `<`, U+2028 and U+2029. The page writer has a second `scriptString` that escapes `<`, `>` and `&`, plus its own HTML escaper. I'll move both into a shared escaping module and use `text::scriptString` here. I still need to check that the shared version covers every character either old helper escaped, and keep a test that a title containing `</script>` or a line separator comes out escaped.

For the time limit, each item costs the script a handful of Forms calls. I'll count the problems across all sheets and throw `std::length_error` when the total exceeds `kMaxFormsItems` (400). The message will name both the limit and the actual count. A total of exactly 400 is allowed and 401 is refused; tests should pin both sides of that boundary. The header comment needs to describe the limit and the new validation.

Separately, the script now calls `FormApp.create(quiz.title, true)`, probably so each form is published when it is made. The exact meaning of that second argument still needs a look.